After a master run, the result screen shows the original and processed waveforms but gives no sign of how hard the limiter worked or where in the song it acted. A user who picks a loud preset cannot tell whether the master is being squashed throughout or only on a few peaks. The waveform view should show a gain-reduction lane under both waveforms, spanning the song's timeline. It should also give a caption with the largest and average reduction and a dB scale, so the cost of the chosen loudness is visible at a glance.

Today the view has exactly two lanes. laneRect splits the height, less one laneGap, into two equal halves, and sizeHint and minimumSizeHint ask for two lanes and one gap. renderLanes draws each lane into the cached lanes_ pixmap with a caption plate. There is nothing else to show: the view only holds the two overviews and their names. The limiter's per-bucket reduction probably comes from the pipeline's gainReduction envelope. Other code hands that over, and I add a setter, setGainReduction, for it.

The limiter data should go in as a third lane under both waveforms, not as an overlay on the processed lane. An overlay would hide the waveform it explains, and hanging bars under the processed lane line up with it well enough because the time axis is shared. The lane's height takes a fifth of the widget's height, clamped between reductionHeightMinimum and a bit above reductionHeightHint. It is zero when there is no envelope, so laneRect first takes the lane and a gap off the total and then splits what is left for the two waveforms. With no envelope the layout works out to what it is now. The size hints grow by the lane plus a gap only when hasGainReductionLane is true, and setGainReduction calls updateGeometry because the hint changes.

Drawing happens per pixel column. Each column takes the largest reduction among the buckets it covers, so a short, deep limiter hit is not averaged away, and the bar hangs from the top of the lane. The lane has to respect timelineSeconds: if the timeline is longer than the envelope (the other version is longer), the envelope covers only the matching fraction of the width. If the timeline is zero, it fills the whole width. Every column needs at least one bucket, which is why last is at least first + 1 and is bounded by the bucket count. The vertical scale rounds the largest reduction up to a multiple of 3 dB with a floor of 3 dB. That keeps a near-silent limiter from filling the lane with noise-sized bars, and bars deeper than the scale are clipped to the lane height.

The captions go at the bottom of the lane, where hanging bars reach least. The summary text reads "Gain reduction (largest x dB, average y dB)" on the left and the negative scale on the right, each on a dark plate like the waveform captions and in non-bold text. A new reductionColour_ gets its own setter so the theme can colour the lane. The background uses gridColour_ with some transparency. Every setter clears lanes_ so the cache gets redrawn. setGainReduction returns early when the value is unchanged, which avoids needless relayout when the same pass is handed over again.

Outside this view, the result screen has to feed the envelope from the master pass and set the colour from the theme. The surrounding views' minimum heights probably need trimming to make room. That part belongs to the screen and still needs a look there.

A test should master a quiet signal hard enough that the limiter acts, then check three things. The lane appears once the timeline is known. gainReductionRect is at least about 20 px tall and sits below the widget's midpoint, under both waveforms. The envelope's bucket count times bucketSeconds matches the song length, so the lane spans the same time as the waveforms.